Today most buttons on the editor's menu bar do nothing. Only Exit, with its quit confirmation, and Files are handled. Skills, Edit, Misc, Preferences, General features, Terrain and Objects just fall through, and a right click opens no context menu. The editor needs every menu button to open its dialog. Afterwards the editor has to stay in a sensible state: a newly added terrain piece or object should appear in the panel and be draggable unless the user cancelled, and edits that drop or move the selection should be reflected. This matters because the editor is otherwise unusable for real editing.

The main editor loop currently switches on the clicked menu inline. MenuExit asks "DO YOU REALLY WANT TO QUIT Dravoli ?" and sets DialogCancelled to the negation of the answer. MenuFiles calls RunFilesMenu. Everything else reaches a default that is waiting for dialogs that were never wired up. The right click path calls a placeholder RunContextMenu, which only sets DialogCancelled. The dialogs themselves now exist: EditSkills, EditMenu, MiscMenu, EditPreferences, EditGeneralFeatures, SelectPieceToAdd, SelectObjectToAdd and ContextMenu. What's missing is the dispatch and the fix-up of loop state after each one returns.

Putting nine cases plus their state handling inline would bloat RunEditor. I'd rather move the switch into the menu bar module as RunMenuButton(menu), returning whether to quit. The loop then just assigns quit from it. That keeps the menu-to-dialog mapping next to MenuBarShortcut and the menu constants. The placeholder context menu is deleted, and the loop calls ContextMenu directly, since its follow-up handling is already there.

The post-dialog state is the subtle part. For Terrain and Objects, if the dialog wasn't cancelled, the new part becomes the active selection. The panel is rebuilt, and RestoreX/RestoreY come from the selection position. The same helper serves both cases, so they can't drift apart.

Edit and Misc can remove the selection. After either one, SelectionActive stays true only if no DropSelectionRequest is pending and the selection type is non-zero. Edit also rebuilds the panel unless cancelled. If it requested a level re-render, I reset the restore point to the selection position. While dragging, I also re-anchor DragOriginX/Y from the view offset plus the pointer, so the drag doesn't jump. Skills, Preferences and General change no selection, so they need nothing extra.

One related fix in the loop: when the pointer enters the panel with a part picked but not taken, I take the frame off screen and also call ControlPanelPointerEntered. That way the panel shows neither a part nor a stale pointer position. The shift test becomes KeyShiftState, which I should confirm matches the keyboard module's name. Tests should pin down three things. Exit returns true only on YES and leaves DialogCancelled as the inverse. A cancelled Terrain or Objects pick leaves SelectionActive and RebuildPanel untouched. After Edit, a dropped selection clears SelectionActive, and a drag origin is recomputed only when a render was requested.